Start-up asks for administrator rights, or refuses to start, when an earlier update left only harmless remnants, such as what a complete update still had to tidy. Only a half-committed or damaged install should do that. Also, checking folder write access each time is costly and should happen once per run.

Today FinishInterruptedUpdate returns early only when there is nothing interrupted, or when the state is Staging and the user cannot write. Any other non-None state, including leftovers of a finished update, goes on to claim the folder and possibly StartElevated. I want only Committing and Damaged to count as blocking. Every other state either recovers quietly when the folder is writable or is left for the walk. The catch handler must use the same test, so a failure in a non-blocking state is noted in log_ and start-up continues. Each p_.elevation.CanWrite call creates and removes a file in the application folder. It runs up to twice here and again in CheckforUpdatesOk.

I will keep the answer in an optional<bool> member, writable_, behind a private CanWrite wrapper. Threading a bool through would not work, because the calls come from separate handlers. Rights are assumed not to change during a run. Elevation goes through a Channel and does not alter this process's answer, so caching is sound. The header also needs <optional>. Tests should count probe calls and expect at most one. They should check that a non-blocking state without write access starts without elevation, and that Committing still elevates.